The random-machine test helper builds states the engine can no longer represent. It stores pending kinds as plain characters, including 'Q', which is not a valid kind. It also pushes keyboard bytes and leaves pending requests without telling the engine that the next pass needs slow work. Random machines should be real, consistent states so the batch tests check real behaviour.

Today randomiseMachine picks cpu.pendingKind from five characters, '0', '1', '2', 'S' and 'Q', and pushes keyboard bytes straight into m.input with fifoPush. The machine state now holds an InterruptKind enum class with only None, External1, External2 and Software. That means the char table no longer compiles, and 'Q' has no counterpart at all. So I pick from the four enum values with rng.below(4).

The deeper issue is the engine's new slowPassNeeds bits. The rule for them is that every core function that can make a condition true also sets its bit. This helper sets state directly, through TCN, pendingInterrupt and the input queue. Done that way, a batch could skip a pass it should have taken slowly.

For key bytes, pushTypedByte is the natural way in. It is the same path the world-change code uses for the real machine. For TCN and the pending request I could route each one through setTimerControl and requestInterrupt, the way the fuzzer does for TCN. It is simpler to leave the direct field writes and call refreshSlowPassNeeds(m) once after they are all done. I call it before the settings are randomised, since it reads only the machine.

The batch test should pin down two things. A randomised machine's batches must match the reference passes one by one. And each batch must end exactly where the rule says.